The headers and sources don't follow the project's formatting style. Examples are one-line namespace and class bodies, hand-padded trailing comments and packed constructor initializers. I want everything brought to one consistent style so that later behavioral changes show up as small, readable diffs instead of being buried in layout noise.

In this header, the forward declaration of Ui::ReferenceForm and the EReferenceKindError class are each squeezed onto one line. The trailing comments on the TReferenceChoice members are padded to a column the code no longer sits in. Other files have the same drift. There are one-line helper functions, long constructor initializer lists on a single line, an unlabelled closing namespace brace and over-long Prepare calls. The cause is only inconsistent hand formatting. A formatter-driven pass applied project-wide is the right approach, rather than fixing files one by one, because it converges on a single style and keeps converging.

Nothing semantic may move. Member names, defaults, explicit operator bool, comment text, SQL strings and initializer order all stay exactly as they are. Only whitespace, line breaks, brace placement and namespace-closing comments change. The check is that the build is unchanged and existing tests still pass. A diff that ignores whitespace should show only the added "// namespace" comment and the lines that were broken, joined or had their braces moved.